The wall window tests carry their own local helpers, one that builds a 4:3 JPEG picture the way a server sends it and one that finds a local port nobody listens on. Other snapshot-related tests need the same helpers. They should live in one shared place so every wall test uses the same versions and they don't drift apart.

Right now this test file defines jpeg(int width) and deadPort() at file scope. jpeg fills a width by width*3/4 RGB32 image with a fixed pattern and saves it as JPEG at quality 95 into a QByteArray. deadPort has a QTcpServer listen on localhost, returns the port, and frees it when the server goes out of scope. Snapshot tests elsewhere probably need both helpers, and copying them file by file invites drift. So I'll move them unchanged into a shared snapshot support header under tests/console/wall, in the vsc::test namespace. This file then includes that header and pulls them in with using-declarations, so the test bodies keep calling jpeg(...) and deadPort() untouched.

The move has to keep behaviour exactly the same, since existing assertions may depend on the picture size or pattern. I also need to check that the QBuffer, QImage and QTcpServer includes now come through the new header, and whether this file still needs them directly. deadPort stays racy in principle, because the port can be reused after it is released. That is no change from today. No new test is needed: the existing wall tests passing with the shared helpers is the check.